Drawing text through the `text` helper can leave the device context with a changed clip region, font, text colour or background mode if anything goes wrong before the manual restore at the end. The helper should always put the context back as it found it, even on early exit, so later drawing is not affected.

Right now `text` saves the old clip rectangle, font, text colour and background mode into locals. It intersects the clip by hand, using `clip` alone when there is no existing clip. It draws with `textOut` and then restores the four settings in reverse order. If `textOut` or any setter throws, none of the restores run and the caller gets a polluted context. Each new setting also needs its own save/restore pair, which is easy to get out of step.

I'll use an RAII `StateSaver` that snapshots the context on construction and restores it in its destructor. It covers normal and exceptional exits in one place. With that in place I can call `intersectClipRect` directly and drop the optional handling, provided it treats "no clip" as just the given rect. I still need to check that. I also need to confirm that `StateSaver` restores font, colour, background mode and clip together. A test should draw text and then check that all four properties match their prior values, including the case where no clip was set before.